The profile window and the command-line renderer both compute a pass for a profile, but nothing checks that they agree. A user who runs the renderer on a NACA code or an airfoil file at some angle of attack should get the same circulation and the same C_L that the window shows for that profile and angle. If the two paths ever drift, through different defaults, table handling or formatting, nobody would notice. We want a window test that pins this agreement down, for both a NACA code and a loaded file.

The profile window tests already drive a Form_Profile: they pick a profile, run a pass, and read w->LastPass()->circle.Circ and the Label_Status text. The renderer side has ParseCommandLine and Render, which write a text summary to a stream. These two are never compared, so a difference in how either builds its inputs would go unseen. Probably the cheapest guard is a test in this window suite that runs both paths on the same inputs and compares the results.

I want to cover both ways a profile gets chosen. One case uses the NACA code "2412" through window->ChooseNaca. The other writes a naca0012.dat file with the existing WriteFile and NacaFile helpers, points the open dialog at it with SetOpenPathDialog, clicks Command_Open and checks that Option_File is checked. I set Text_Alfa to "4" once and pass "--alpha 4" to the renderer, together with "--table tablePath" so both read the same table. A small table of pairs, each holding the argument list and a chooser, keeps the loop short. Before calling Render I assert that the parsed action is kRun, because otherwise the options would be meaningless.

Render writes its summary as lines that start with a key. I need a small helper that finds the line beginning with the key and a space and returns the first word after it. It returns an empty string if the key is missing, so the test has to check that before using the value. Circulation should match to the last bit. So I parse the Circ value with std::stod and compare it exactly to the window's value, which assumes the summary prints enough digits to round-trip. That needs a look in the renderer's output code. C_L is a display value, so I compare it as text: the status label must contain "C_L = " followed by the summary's string. On failure I print the status text so a mismatch is easy to read.

This needs the cli render headers and the standard headers for streams, strings, functional and utility. The test build probably has to link the renderer code as well. Render must return kExitPassOk, and that is asserted too.